Pasting text copied on Windows, or from sources that use CR or Unicode line separators, into the sheet editor produces extra blank lines. A CR LF pair becomes two line breaks. Pasted text should keep the same number of lines it had where it was copied.

Right now `insertFromMimeData` takes the clipboard's plain text as it is and inserts it in lime with `insertText`, inside one `UndoStep`. Per the comment I am about to write, the document opens a new line for every CR and for every LF alike. So a CR LF pair turns into two line breaks, and the pasted block gains an empty line after each real line. Stray CRs and U+2028 line separators also break lines in ways that may not match what the user copied.

I will normalise the text before inserting it. CR LF collapses to LF first, and that order matters, because if lone CRs were replaced first every pair would become two LFs. After that, remaining CRs and `QChar::LineSeparator` become LF. This means `text` can no longer be const. The empty check stays where it is, since a paste of only CRs still yields non-empty text.

A test should paste "a\r\nb", "a\rb" and a line separator and check that each gives exactly two lines. It should also check that a single undo removes the whole paste.